The package reader tests no longer build cleanly with g++ 12 at -O2 and above. The compiler reports a "maybe uninitialized" warning on the strings in the shape table's aggregate initialisers. Every member is in fact initialised, so the warning is a false positive. Any build that treats warnings as errors therefore fails on this file. I want the file to compile without warnings under g++ at optimisation, with no change to test behaviour and with clang unaffected.

The test file builds a table of package shapes with aggregate initialisers. Each entry holds strings such as the shape's name, the expected first extraction and the logged lines. `EachReaderOnEachPackageShape` loops over that table. It compares the logger's text against `shape.logged` and checks the composed-name case for `ComposedName` and `DecomposedName`. Under g++ 12 with -O2 or higher, the optimiser wrongly concludes that some of those strings may be used uninitialised and emits -Wmaybe-uninitialized. The code itself is correct, so I am working around a compiler false positive, not fixing a bug.

Restructuring the table or adding explicit default constructors might also quiet the compiler, but that changes readable test data just to placate one compiler version, and it may not stick as inlining decisions shift. Instead I suppress that single warning for this file. I push the diagnostic state near the top, after the includes, and pop it at the very end. I guard both with `__GNUC__ && !__clang__`, because clang also defines `__GNUC__` and does not need this. I keep the includes outside the pushed region so headers are still checked normally. A short comment records why the suppression exists, so it can be dropped once the compiler is fixed.

While I am in the loop, I brace the single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to if/else constructs, and bracing avoids dangling-else warnings. Nothing about what the tests assert changes; the existing tests passing and a warning-free g++ 12 -O2 build are the checks.